The mask size field in the pick settings dialog pops up a warning while the user is still typing. Clearing the field asks for an integer, and typing a value outside the allowed range warns at that keystroke, even though the user may be midway through a number. Pressing OK with a bad size then shows the range warning a second time. Typing should be read quietly, with the size checked only when OK is pressed, and a rejected OK should give one clear invalid-size message rather than two.

Right now `PickSettingsForm::OnMaskSizeChanged` takes a `Messages&` and warns on any edit that does not parse or falls out of range. If the text is not a clean integer (leading integer, then only whitespace), it shows `ENTER_INTEGER` and keeps the old size. If it is an integer, it stores it, and if the value falls outside `MASK_FIELD_MIN`..`MASK_FIELD_MAX` it shows `ENTER_INTEGER_IN_RANGE`. `OnOk` resets the field by calling `OnMaskSizeChanged("0", messages)`, and 0 is out of range, so every rejected OK ends with `INVALID_MASK_SIZE` followed by `ENTER_INTEGER_IN_RANGE`. That duplicate comes from the reset path, not from anything the user typed.

I'll remove the messages parameter from `OnMaskSizeChanged`. It still stores an integer value as soon as it is typed, and it still leaves the size alone when the text does not parse, so an empty field keeps the previous size. The real check stays in `OnOk`, which already rereads the text with `LeadingInteger`. I'll move its condition (`> 1` and `<= MAX_MASK_SIZE`) into a helper, `IsAcceptedSize`, so the constructor can share it: the constructor now takes a remembered size and uses it only if that helper accepts it. I could clamp or refuse out-of-range keystrokes in the edit handler instead, but that would stop people typing through intermediate values, and the point is to let them. The dialog code that connects the text-changed signal will have to stop passing a messages object, and any other callers of `OnMaskSizeChanged` need checking.

For the tests: OK with pick mode off should show only `SET_PICK_MODE_ON` and `INVALID_MASK_SIZE`, with the field reset to "0". An OK with 201 should show only `INVALID_MASK_SIZE`. The typing test should type 7, clear the field (size stays 7), type 0 (size becomes 0), then type 300 (size becomes 300). That last step proves out-of-range values are stored without a prompt, and the whole sequence should leave `messages.m_shown` empty.